The drive list puts mount points in raw byte order. Folder names elsewhere now follow a shared name order, so drives sort differently from folders, and a mount point with non-ASCII characters lands oddly after every ASCII one. The drive list should use the same name order as the rest of the browser, still start with "/" and still show each mount point only once.

Today compareMountPoints hands two strings to strcmp, and sortAndDeduplicate sorts with it and then drops repeats. The DriveList header also documents the entries as being in byte order. To match the shared ordering, I'll have the comparator call compareNames from platform/name_order.h, and I'll update the header comment and the file's top comment to say "name order". I'd rather not write a separate collation for drives, because that could drift from how folder names are ordered.

Two things matter for correctness. First, dedup only removes neighbours, so compareNames has to be a total order in which equal strings compare equal. Then the sort puts repeats side by side. I should confirm that about compareNames and note it at sortAndDeduplicate. Second, I'm assuming "/" still comes first because it is a prefix of every other mount point, which holds only if compareNames ranks a prefix ahead of longer names. That also needs a check. A test should pin down that "/" comes first, that a mount point mounted twice appears once, and that non-ASCII mount points are placed as compareNames places them.